The options that only make sense with --replay are listed separately in several places per side, and the pendant checks for the script-writing option by its literal name. These lists can drift apart. I want one definition per side so that every check stays consistent.

Today `addTo` registers `m_replay`, `m_peer` and `m_writeScript`, then adds the pendant-only or console-only options. `read` rebuilds the same set by hand as a five-slot list of ternaries. Because the pendant has one more option than the console, the console side checks `m_peer` twice just to fill the last slot. Separately, the pendant command line asks `parser.isSet(QStringLiteral("write-script"))`, which silently stops working if the option is ever renamed. I will give the class one private list of side options. Both registration and the "--X belongs to --replay" check will use it. I will also add a public query for the script-writing option, which both `prepare` and the pendant will call.

While I am in here, the pendant's private endpoint parser and `replay::parseEndpoint` should fold into one shared `wire::parseUdpEndpoint`. It needs a flag that lets --udp accept port 0. I need to check that helper exists and keeps the dotted-quad rule. Tests should cover each stray option on both sides. They should also check that a serial capture replayed with --write-script but no --serial is still accepted.